Confirming the interface setup dialog closes the current link as a side effect, from the GUI thread. The dialog should only read the link in use and return the chosen settings. The caller should be the one to close the old link and open the new one, so a link is never closed under another thread's feet.

Today InterfaceSetup holds a mutable LinkController pointer. In on_ok, once check_fields passes, it calls link->close_link_object() before filling profileName and chosenSettings. The header comment documents this as closing the controller's link "so that the caller can open a new one". That splits one job across two places: the dialog closes, the caller reopens. The comment there also admits the close must never happen while another thread uses the link, and the dialog cannot know that. With opening moving onto the link's thread, and a session deciding what goes to the link, the close belongs next to the open in the caller.

So the dialog takes a const LinkController pointer, both in the constructor and in the member. The compiler then enforces that the dialog only reads the link, for the profile shown first and for the last attempt that fills the fields. I also drop the close from on_ok and update the class comment. The callers that open a new link still need to check that they now close the old one themselves. The nullptr case no longer needs a guard in on_ok. A test should pin down that confirming the dialog leaves the link as it was.